Two line readers, one for algebraic records and one for factor lines, each carry their own private copy of the same saturating digit reader. Fixed-form lines should be read by one shared routine, so that a too-long number is treated the same way in both places and a fix only has to be made once.

The algebraic-record reader has a uint64_t-only Number, and the factor-line classifier has a templated Digits. Both scan ASCII digits from s[*i]. When the next digit would push the value past cap, they set *over and clamp to cap instead of wrapping. Both return false without moving *i when no digit is present. The logic is identical, and the only real difference is the type. The factor-line reader needs the template because it reads p as a UInt128 with cap ~UInt128{0}, while b and e are capped at the int32 max. So I am keeping the template form rather than the uint64_t one, and putting it as an inline function in the numparse header so both files can include it.

Each caller keeps its own Literal, since their return conventions differ. The factor-line file's IsDigit stays, probably because other code there still uses it. Tests should pin down that an empty run returns false with *i unchanged. They should also check that a value exactly at cap parses with no flag, and that one digit more saturates to cap and sets over, for both uint64_t and UInt128.